Rendering draws one picture at a time on a single thread, so big pages draw slowly. I want a rendering split into horizontal bands that are drawn side by side on several threads. Each band then needs its own scratch memory, and that memory must be released and freed along with the rendering's scratch.

Today a RenderScratch holds only per-slot blocks and their byte counts. The header's rule is one rendering per scratch at a time, and a caller that renders on several threads gives each thread its own. Once one rendering is drawn in bands on several threads, each band's work needs its own slots. Otherwise two threads would share a kept block. The caller still passes a single scratch, so I hang the extra bands' scratches off the first through a `next` pointer. They are made on first use, so a rendering that never splits pays nothing. A fixed array of per-band scratches would tie the layout to a band count that the header does not know.

RenderScratchRelease and RenderScratchFree probably need to walk the chain, releasing and freeing every linked scratch. The first scratch's record also needs `next` set to null wherever it is made. A test should render in bands, then release and free. It should check that no band's memory is left behind and that a second banded render reuses the chain.